When neither YZ1 library (YYZ32.DLL or YZ1.DLL) can be loaded, the error tells the user to install one of them. No YZ1 library exists for this system, though, so that advice leads nowhere. The message should instead say plainly that YZ1 archives are not supported here. It should name the archive when one is known, the same way other families with no library are reported.

Today TYZ1::LoadDLL tries each name in Yz1DllNames, resets binding_ on failure, and then throws a plain EArchiver. That message names both Windows library names, though not the files the loader looked for. It reads as "install one of these", but the YZ1 format was never published and no library for it exists here. The archiver layer now has TLibraryAvailability and ENoArchiverDLL::Unsupported for exactly this case. That path gives a translatable family text, the FamilyUnsupported flag, and ForArchive for adding the archive name later. So I throw ENoArchiverDLL::Unsupported with the family text and do not rewrite the old sentence. Callers that catch ENoArchiverDLL then treat YZ1 like any other unsupported family.

I pull the family text out into a small Yz1Family helper so the constructor and LoadDLL share one string. I also pass laNoneOnThisSystem to TYZ1Dll, so a direct Load of a single library reports the same way. Both libraries are still tried by name first, and no binding is left behind, so a later call tries again. The header comment on LoadDLL needs to name the new exception. A test should check that LoadDLL throws ENoArchiverDLL with FamilyUnsupported set and the unsupported-family text. With an archive in play, the text should probably name it.